When the desktop keyboard layout remaps a key to produce another key's code, for example the caps:escape option that turns Caps Lock into Escape, the emulated keyboard state does not treat the remapped code as held. The Escape key-down event arrives, but the polled key map does not show Escape as down, because only Escape's own physical scancodes are checked. The key should read as held for exactly as long as the physical key is down and read as released once it is let go. Programs that poll key state rather than events need this to work.

Right now get_keys walks the 128 emulated codes. For each code it asks VemoLnxKeyTable for the first and second SDL scancode and reads SDL_GetKeyboardState to see whether either one is down. push_key, for its part, sends the keycode through VemoLnxKeyTranslator::installed().press, so the layout decides which code is typed. The event path follows the layout. The polling path follows only a fixed scancode table. When the layout has Caps Lock give Escape, the key-down carries Escape's code, but no Escape scancode is down, so the key map never shows it held.

I'd rather not teach the static table every layout option. Instead, when push_key sees that the translated code differs from code_from_scancode of the physical scancode, I record which scancode gave that code in a per-code array, given_by_, with -1 meaning none. A constructor fills that array with -1. In get_keys, a code also counts as down while its giving scancode is held. Once that scancode is no longer held, the entry goes back to -1, so the code is released when the key goes up. I'll pull the bounds-checked state lookup into a small lambda so that all three checks share it.

Edge cases to handle. Only codes in the range 0 to 127 get recorded, and no_key has already returned before this point. Scancodes fit in int16_t, which is probably fine for SDL's range. A key that gives its own code records nothing, so the normal path does the work. Auto-repeat presses simply record the same scancode again. The test should load a layout with capslock(escape), press scancode 57, and check three things: a single key-down reporting character 27, the Escape special key, and key code 53 held. Then it should release the key and check that a key-up follows and the keydown set is empty.